Opening an array file trusts whatever statistics object lies beside it unless stale sidecars are left over. That object can describe other layers than the ones the open ends up with. Another pass may have written it, a failed pass may have written it over layers that were never committed, an older writer may have written it, or it may be missing while the layers hold chunks. Readers then get wrong statistics with no warning. An open should use the stored statistics only when they were computed over exactly the layers it opened. Otherwise it should recompute what differs and mark the object to be written again. Older readers must still be able to read the object.

Today `ArrayFile::open` checks whether the statistics object exists and reads it through `read_stats_object`, which returns the `StatsFile` and its version tag. It then calls `recompute_stats_over_stale` only when stale sidecars were found. That routine gathers the array names from the stale sidecars' footers, or falls back to every array when a footer cannot be decoded, and recomputes those. Nothing checks the object against the layers actually opened, so statistics left by another pass are accepted as they are. When there are no stale sidecars, no mismatch is ever seen.

The root cause is that the object does not say which layers it was computed over. I'll have every write record that, as a list of (number, stamp) entries, base first. The base's number is its footer's sequence and each sidecar's number comes from `sidecar_number` on its path. The stamp tells a rewritten layer apart from the one that was there before. I'll put this record between the write's random mark and the archive. `read_stats_file` finds the archive from the end through the trailer, so older readers never look at those bytes and the archive format and `kVersion` can stay as they are. Bumping the archive version was the other obvious route, but it would lock out older readers. Comparing version tags alone doesn't work either, because a tag says the object changed, not which layers it covers. `read_stats_file` gains an optional out-buffer for the bytes before the archive, and `read_stats_object` decodes them into an optional record.

At open, a new `settle_opened_stats` replaces the stale-only recompute. If the stored record equals the current `layer_record()`, the object is taken and nothing falls due. Otherwise I find the longest shared prefix of the two lists. Names from the file's own layers above that prefix are recomputed. Names from the record's layers above the prefix are recomputed too, by opening the matching stale sidecar by number and checking that its stamp still matches. If the record is missing, nothing is shared, and then every array is recomputed. The same full recompute applies when a recorded layer is not among the stale sidecars, when its stamp differs, or when its footer fails to decode. Storage and Io errors are still rethrown instead of being swallowed into the full recompute.

One edge case is a file with no statistics object whose layers hold no chunks. Recomputing there gives an empty set, and writing one would only create an object nobody needs. So when nothing was stored and the result has no arrays, the statistics stay absent and no write falls due. In every other mismatch case I set `stats_object_due_` and `stale_stats_` as before. That way the next flush writes the object again, and `remove_stale_sidecars` writes it before deleting leftovers. I'll reword that function's comment, since readers that do look at the record could now tell which names are off.

Alongside this, `write_stats_object` inserts `encode_stats_layers(layer_record())` after the mark. The header comments on `StatsFile`, `open` and `flush` need to describe the record. I'll also add `stats_object_replaced()`, which heads the object and compares the tag with the one this file knows; a not-found answer counts as no tag. It is probably meant for `flush` with `recheck_stats`, so that a retry after a failed pass rewrites the object when another pass replaced it. That call site still needs a look.

Tests should pin down several cases. An encode/decode round trip should hold, and decode should reject a wrong magic or a count that disagrees with the length. An open with a matching record should keep the stored statistics and not mark a write due. An object with no record should be fully recomputed and then rewritten. A stale sidecar with a different stamp should force every array to be recomputed. A missing object over a chunk-free file should stay missing. Finally, an object written with the record should still be readable by the plain `read_stats_file` path.